Some of the texts parser and its tests are not laid out the way the project formatter would lay them out. There are one-line function bodies, misaligned trailing comments, and lines wrapped short of the column limit. The code should match the formatter's output so that later edits produce clean, behaviour-only changes.

In the parser source, IsBlank is written as a one-line body. The trailing comments on TextsParser's members (entry_line_, entry_lines_, clave_, in_sequence_, keys_) are aligned to a column that the keys_ line overruns, so they drift. In the tests, some string concatenations are broken early even though they fit on one line, and Add's parameter list is broken earlier than the column limit requires. A comment after a FindTextBlock expectation has extra padding, a stray blank line sits before a section banner, and IdentificationPage3's brace list is packed instead of one cell per line. None of this changes behaviour. It only shows that the files were not run through the formatter.

I will reformat rather than hand-edit each spot. That way the result matches what the formatter produces and does not get undone on the next run. The logic stays exactly as it is: the IsBlank condition and every member and its initialiser are unchanged. The existing tests should still pass, and a formatter check over these files should report nothing to change.